The form dump's JSON covers components, control, events, interface, messages, playback and the speed dome, but it says nothing about the last backup into movie files. Scripts and tests that check a backup cannot see whether one is running or how it ended, its progress in percent, how many parts were written, or which file came last. The dump should report all of this under a "backup" key.

FormDumpJson builds the JSON by hand from the form and a DumpState, appending sections such as the events and the speed dome window through helpers like AppendEvents. The host fills DumpState in CollectDumpState, and it will now also read the backup status there. I am adding a small helper in the same style that writes a "backup" object after the events. The outcome arrives as an int32 code, so I map it to "none", "running", "complete" or "incomplete". Any value outside 0 to 3 reads as "none" rather than indexing past the table. The file name is a fixed char array that need not be NUL-terminated, so I copy it into a buffer one byte longer and zeroed, which cuts a full-length name instead of reading past it. That needs cstring. I also drop the include of FormText.h that appears twice.

The key-list test needs "backup" added. A new test should cover each outcome code plus an out-of-range one, check that percent, parts_written and the file name come through, including characters like parentheses, and check that a name filling the whole field comes back with exactly that length.